When a mosaic's output folder already exists but was not written by Tessellarium, the window refuses the run outright, the same as the command line does. The window should instead ask whether to keep that folder under another name and write the mosaic's folder in its place. The command line should keep refusing.

Today `check_outputs_spare_inputs` rejects any folder of the mosaic's that lacks our mark, with `foreign_folder_text`, whether it runs from the window or the command line. In the window the user can be asked, but the answer has to reach two moments. The first is the check that `mosaic_clicked` hands to `prepare_run`. The second is the run itself, which checks again as it names each mosaic and is where the rename belongs, once the run has the outputs to itself. So the window needs to hold the set of folders the user let go between those two points. I'll keep it as a `std::shared_ptr<KeptFolders>` member of `MainWindow` and forward-declare the struct in this header.

`mosaic_clicked` fills the member and passes it through `RunOutputOptions`. `start_run` hands it over with `std::exchange` so it doesn't leak into a later run. A shared pointer fits because the run outputs outlive the click handler. A null pointer keeps the command line's refusal unchanged.

Tests should pin down four things:
- A "No" answer stops the run.
- A "Yes" answer is not asked again at naming.
- Renaming never lands on an existing "folder (N)".
- A folder that was not approved still refuses at naming.